The test that checks crafted streams decode without searching the rest at every prefix is slow, because it decodes 480,000-byte streams with a 60-second budget per stream. It should run faster yet still catch a quadratic decoder.

The test builds one crafted stream per recogniser, plus an arbitrary-bytes stream, each of length kLength, currently 480'000. It runs decode on each inside test::finishesWithin with a 60-second limit. The comment above it says that a decoder that searches the rest of the stream at every prefix needs minutes, while a linear one takes about a second even in a sanitized debug build. So the margin is large, and the size and timeout are more generous than the test needs, which makes the suite slower than it has to be.

I plan to halve the stream length to 240'000 and the timeout to 30 seconds. A quadratic cost scales with the square of the length, so halving the length cuts that cost to roughly a quarter. By the comment's own figures, a quadratic decoder should still land far above 30 seconds, and a linear one far below. Keeping the timeout in proportion to the length keeps the test's intent clear. The comment says "minutes" and "about a second" "here", which ties those figures to this test's current length, so the comment probably needs a change. After the change I should still check that a deliberately quadratic decoder trips the new limit.